The test sources do not follow one consistent layout. Some lines run past the project's column width, short helper functions and loop bodies are squeezed onto single lines, and access specifiers sit flush left in some fixtures. Reading these tests is harder than it should be, and any later edit run through the formatter drags unrelated reflowing into the change. I want the WAVE/BWF tests and their sibling test files brought into the project's standard formatting, with no change to what any test checks, so that future changes to them stay small and readable.

Today the WAVE test file mixes styles. The little readers LE32 and LE16 are one-line function bodies, `protected:` in WAVEFileTest starts at column zero, and a few expectations run well past a 100-column width. These include the make_tuple comparison over the six cue point fields, the make_pair check on the regn header, and the "float 64" and "plain float 32" Patch entries. A `for` loop that fills the specifics block also keeps its body on the same line. None of this is wrong, but it differs from what the formatter produces, so the first person to touch these files pays for the cleanup.

The cause is that these tests were probably written by hand before the style was applied to them. The same pattern shows up in the neighbouring test files. There are one-line loop bodies in the `Int` and `Append` helpers, a one-line `Text` helper, overlong `EXPECT_LE` and `EXPECT_EQ` calls, and the same flush-left `protected:` in the Truncated and WrittenHere fixtures. So this is not a quirk of one file.

I will let the formatter produce the layout rather than hand-tune it, and apply it to whole files. The alternatives would be to loosen the column limit, or to leave the tests outside formatting. Both keep the inconsistency and make the tests the odd ones out. From what the formatter does here, I can read its settings. Lines wrap at 100 columns. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines. Loop bodies always take a new line. Short `if` statements that fit may stay on one line, which is why `if (c.stamped) s.timeStamp = kStamp;` elsewhere survives while the long `if (aiff) EXPECT_EQ(...)` is broken. A braced initializer that can no longer fit gets one element per line, as the "plain float 32" Patch does. That looks a little odd next to its neighbours, but I accept it rather than fight the tool.

The main edge case is meaning, and a pure reflow must leave it untouched. String literals such as the "\0\0\0\0\0\0\0\0" origination time, the 4-byte tags, and the trailing comments stay byte-for-byte the same. So do "longer than the block holds: cut to 233 characters" and "cuts in the bext text are alike". The names passed to INSTANTIATE_TEST_SUITE_P stay the same, so the generated test IDs do not change. I also check that `<< i` still attaches to the ASSERT_EQ it belongs to after wrapping, and that no reflow moves a comment onto the wrong line.

Beyond this file, the other test files get the same treatment in the same change, so the tree ends up consistent in one step rather than drifting file by file. Whether a formatter configuration and a check already exist in the project still needs a look. If they are missing, the settings above are what they have to encode.

No new test is needed. The existing suite should compile and pass exactly as before, with the same test names and parameter instances. After that, running the formatter over these files again should report nothing left to change.